Several view source files each define small layout constants in an anonymous namespace under the same generic names, such as spacing, padding, header spacing and icon size, but with different values. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those names clash, and the build fails or one file could pick up another's value. The welcome screen should build cleanly alongside the other views with no name collisions. Its spacing, padding, icon and symbol sizes must look exactly as they do now.

The welcome view's constructor and its `step` helper take their geometry from file-local constants: `kSpacing` (18), `kPadding` (24), `kHeaderSpacing` (12), `kIconSize` (48) and `kSymbolSize` (20). These sit alongside `kBadgeSize` and `kSymbolFrameWidth`. An anonymous namespace only isolates names between translation units. If the welcome file is merged with the add-URL sheet (`kSpacing` 12, `kPadding` 20), the grouped form (`kPadding` 20, `kHeaderSpacing` 6) or the stepper (`kIconSize` 12), the same names end up in one `tarnhold::app` anonymous namespace with conflicting definitions. That is a redefinition error. The generic names are the cause, not the values.

I could drop the anonymous namespaces, or wrap each file's constants in a uniquely named nested namespace. Either would still leave code reading `kPadding` where the meaning is ambiguous. The lighter fix is to give each colliding constant a prefix tied to its owner. In this file that means a "Welcome" prefix on spacing, padding, header spacing, icon size and symbol size. The sibling files get the same treatment with their own prefixes: "Sheet" for the add-URL sheet, "Form" for the grouped form's padding, "Stepper" for the stepper's icon size. I leave names that are not shared in the files I am touching as they are, such as `kBadgeSize`, `kSymbolFrameWidth`, the form's `kSectionSpacing` and `kHeaderIndent`, and the stepper's `kButtonSize`. The form keeps `kHeaderSpacing`, so renaming the welcome copy is what removes that clash. It is probably worth a project-wide search for other short generic constant names that could still collide.

Every value stays the same, so behaviour must not change. I need to update each use, not just the declarations. The layout margins and spacing, the header spacing and app icon size, the step row spacing, and both the `symbolLabel` size and the `setFixedSize` height of the step symbol all move to the new names. Missing one would fail to compile, which is easy to catch. The bigger risk is a pasted-in wrong value, so I keep each number exactly as it is.

For tests, the main check is that the combined build compiles. Beyond that, a widget test on `WelcomeView` can confirm nothing shifted. It should check that the top-level layout has margins of 24 and spacing of 18, and that each step symbol label has a fixed size of 24 by 20.